The dispersion image's lowest trial velocity and highest frequency are fixed at their built-in defaults of 0 km/s and 50 Hz. They cannot be set from the profile, even though the velocity end, the velocity step and the direction can. Users with high-frequency data, or with a known minimum phase velocity, need to set both values in the profile as PV_START and FREQ_END, with sensible bounds. Like the other stored-only values, both should be read but never written back.

DispersionSettings::Load reads PV_END, PV_INTERVAL and PV_DIRECTION from the profile into fVelEnd, fVelStep and nDirection. Nothing reads fVelMin or fFreqMax, so they always keep their member defaults of 0.0 and 50.0. The write-back test already checks that PV_END, PV_INTERVAL and PV_DIRECTION never end up in the profile after a save. That makes them read-only inputs, and the two new values should follow the same pattern.

I'll add two LoadFloat calls to Load, one for "PV_START" into fVelMin and one for "FREQ_END" into fFreqMax, and note the key names next to the struct members. Save should not touch them. Settings probably validates against MakeProfileRanges, so each key also needs a range entry there. PV_START gets 0.0 to 10.0 with a default of 0.0. FREQ_END gets 0.1 to 10000.0 with a default of 50.0, which matches the struct defaults. The lower bound keeps the frequency axis from collapsing to zero. FREQ_END should not go past the Nyquist frequency, but that depends on the record, so it can't be a static range. Whatever builds the image probably still has to clamp it, and that needs a look.

In the tests, the read test should put "0.050000" for PV_START and "80.000000" for FREQ_END into the profile, then expect fVelMin to be 0.05 and fFreqMax to be 80.0. The write-back test should assert that neither key exists after a save. This catches anyone who later adds them to Save by mistake.